A save of the settings file can freeze the program. It waits for the lock on the settings folder with no time limit, so if another copy of the program is stopped while holding it, or the disk hangs, the user-interface thread blocks indefinitely. The lock also goes to the wrong folder when the settings file is a link, because it is taken on the link's folder and not the folder of the file actually replaced. A save should wait only a few seconds, then fail with a clear error and leave the file as it was. Saves through a link should take turns on the real file's folder.

Today writeSettingsFile builds a FolderLock on file.parent_path() with Wait::UntilFree. That is a plain blocking flock(LOCK_EX), retried on EINTR, and it can sit there forever. Only afterwards does it construct the FileReplacement, which resolves a link at the file's place and writes the temporary file next to the target. When Kinrido.dat is a link into another folder, the lock is held on one folder while the temporary file and the rename happen in another. Saves that reach the same target through different links do not exclude each other. A start's removeSettingsLeftover in the target folder also cannot tell that a save is running there. Since the program saves on its user-interface thread, the unbounded wait turns any long-lived holder into a frozen window.

I want one waiting model for both callers: always try flock with LOCK_EX | LOCK_NB, and sleep in short 10 ms steps until a deadline on steady_clock. A blocking flock cannot be given a timeout cleanly. Signals or a timer thread would be far more machinery than polling a lock that is normally free at once. removeSettingsLeftover then passes a zero wait. Its first try either succeeds or sees EWOULDBLOCK, and the deadline has already passed, so it gives up just as Wait::Never did. EINTR retries at once, and any other error returns with the lock not held, which keeps the old "unordered but still whole-file replacement" fallback. Only the timeout case sets busy, so the caller can tell "someone else kept it" apart from "this folder cannot be locked".

To lock the right folder, the target has to be known before the lock is taken. I resolve it first with replacedFile and lock target.parent_path(). Then I build the FileReplacement on that target. The link could be changed between resolving and locking, so I compare replacement.target() with the resolved target and refuse the save with "was linked elsewhere while it was saved" if they differ. Retrying until the two agree would be the other option, but a refusal is simpler and leaves the file untouched. The lock, the check and the replacement all sit inside the existing try, so their errors get the same handling as the rest of the save.

A busy lock throws SettingsFileError naming the target and the wait in milliseconds, so the terminal shows why the save failed. The wait needs to be short in tests and a few seconds in the program, and a test needs to know when a save has started waiting. So I add a small settingsSeam() holding lockWait (default 3000 ms) and a lockWaiting callback, run once per wait, on the first failed try. The Descriptor class moves into core/descriptor.h so other code can share it; that include replaces <utility>, and <chrono> and <thread> are needed for the polling.

The header comment of writeSettingsFile must describe the lock on the replaced file's folder and the bounded wait. Test teardowns must reset the seam. Probably createSettingsFileIfMissing goes through writeSettingsFile, so a first start on a busy folder should also fail after the wait, report 75, and run on the defaults. That needs checking in the UI path.

The existing turn-taking test should stop sleeping a fixed 200 ms. It should wait for the lockWaiting signal and assert that the second save really waited. A new test should hold the lock from a separate descriptor on the plain folder and, for a linked file, on the target's folder. With a small lockWait, it checks that the save is refused with the busy message and the old bytes remain. It should run in a child process so an endless wait fails the test instead of hanging it. A UI test should confirm the start and a save both show the error box and recover once the lock is released.